The locator-jump benchmark gives numbers that swing between runs. Each jump is only microseconds long, so a median over so few samples follows whatever else the machine is doing. The comparison of the view's jump against the raw lookup needs to be stable enough to trust.

In this benchmark the locator timing takes a median over 15 samples on each side. The raw side runs page.run with the upper-cased letter from typed. The view side presses Backspace and then types the next letter into BrowseView. Each sample is microseconds long, so with only 15 of them one scheduling hiccup or a burst of background load can move the median. That noise then flows into whatever ratio gets reported. The cure is more samples. I'm raising both medianMs counts to 105, which is still an odd number, and giving both sides the same count so the comparison stays fair.

The letter cycling through at modulo typed.size() stays as it is, and more passes over the seven letters are harmless. The sibling benchmark's locator section has the same weakness and gets the same bump to 105. It's probably worth grepping for other medianMs(15, ...) calls around sub-millisecond work. A check only needs to confirm that repeated runs give similar medians.